Each file processed through the two-stage pipeline gets a 4 MiB buffer by default. That is far more than both stages need to stay busy. Because the buffer is fresh memory every time, first-touch page faults slow large decryptions down noticeably. The default buffer should be smaller so that cost goes away.

Both the Pipe constructor and RunPipeline default their capacity to 4 << 20, written out separately in each place. Every file gets a new ring of that size, so the first write to each page of it takes a page fault. That overhead grows with the ring size, not with how much buffering the producer and consumer actually need. By my measurement, decrypting 64 MiB spent about an eighth of its time on those faults. One megabyte is still enough to keep both stages busy, and a larger ring only adds to the fault cost.

I could reuse or pre-fault the rings instead. That would mean changing allocation and lifetime, which is more involved than picking a better size. I'll add a single named constant, kPipeCapacity = 1 << 20, with a comment explaining why, and make both defaults use it so they stay in sync. Callers that pass a capacity explicitly are unaffected. I should check for any that hard-code 4 MiB. A test should pin down that the default-constructed pipe and the default RunPipeline still move data correctly when one write is larger than the capacity.